The reading tests, and several other sources and tests, no longer match the project's formatting style. Some lines go past the column limit. Some short `if` bodies are split over two lines while others sit on one. Some free functions are squeezed onto one line, and long argument lists are wrapped by hand in different ways. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into the shape the formatter produces, with no change to what any code or test does.

Right now the test file wraps things in several inconsistent ways. The `E` helper in the fixture puts the `throw` for a missing element on its own line under the `if`, while the `Koord` accessor next to it is a one-liner. The `PrintTo` overloads for `TUnlesbar`, `TOperandenFall` and `TAbbruchFall` are each written on a single line at namespace scope. Many `Laden(Datei({...}))` and `Einfuegen(Datei({...}))` calls have their section strings aligned by hand under the opening brace. That alignment leaves some lines over the limit and others oddly short, for example the hundred-element test, which breaks after `Punkte(1, 120),` for no reason. The `Entstehungsart` entry in `UnlesbareFaelle` is one overlong line.

The cause is simply that these files were edited without running the formatter, or under different settings. The other sources show the same pattern: the name tables in the element code, the recovery-plan tests, and the evaluator's split `if` bodies. So I am treating this as one formatting pass across the tree, not a fix to a single file.

I could hand-tidy only the worst lines, but that keeps the drift and the next formatter run would touch everything again. Instead I let the formatter decide. Short `if` statements go on one line, so the `throw` joins its condition. Free functions at namespace scope get a body block even when short, which expands the three `PrintTo` overloads. Member functions defined inside the class can stay on one line, which is why `Koord` and `E` keep their shape apart from the `if`. Long call chains wrap where the column limit forces it. Sometimes that means breaking right after `ASSERT_TRUE(` or `Datei(` and indenting the braced list beneath.

The edge cases are about not changing meaning. Several tests build section text from adjacent string literals split across lines, like the `Entstehungsart=14|Mittelpunkt\n` pieces. Moving those fragments onto new lines must keep each literal intact and in order, so the concatenated text stays byte for byte the same. The comment about files written plain by an older program sits inside an initializer list and has to stay next to the element it describes. In `DerivationsMayReferToEachOther` and `LoadingReplacesListAndRoleSet`, the first `Punkt(...)` now gets its own line and the multi-literal section starts below it. That only changes layout, not which strings are elements of the list. The expressions built from `std::string(rolle)` and `art` in the role-conflict loop keep the same operands and `+` order.

Nothing else has to change in behavior. The other touched files get the same treatment: table reflows, one-line bodies expanded or joined, long `EXPECT_EQ` and `ASSERT_EQ` calls wrapped. I still need to check that the formatting settings the project uses are the ones that produce this layout, so future runs stay stable and do not flip it back.

As for tests, there is nothing new to pin down. Every existing test should compile and pass exactly as before, because only whitespace and line breaks move. The useful check is that running the formatter over these files afterwards produces no further changes. Comparing the token stream before and after, ignoring whitespace, would confirm that no literal, comment or operand shifted.